When the script-capable article page asks its web engine for a document and the engine never begins the load (its web process is stopped or spinning), the page waits forever. The spinner keeps turning, no failure text appears, and the hung process is never replaced. The server's time-out is rightly not counted until the engine has begun the load, but the engine's own wait has no limit. The page should give a hung engine a bounded wait of a few request time-outs, then show the usual "can't load" failure, so that the next article opens in a fresh engine.

Today `loadTimeRanOut` returns early for a page whose document has loaded. Otherwise it measures `waited` from `documentAskedAt()`, and when that is absent it treats the wait as zero and re-arms the timer for a full timeout. So an engine that never asks for the document re-arms the timer indefinitely. The unit test even pins this down: "never begun" expects no give-up. The cause is that there is no reference point for the engine's own start. I will record when the page asked for the load (in `limitLoadTime`) and bound the engine's wait at `kEngineStartTimeouts` times the default timeout, measured from that moment.

I could simply stop the load the way a silent server's load is stopped. But a hung web process would then serve the next article too. So I'll add `WebView::abandonLoad`, which does nothing once the load has begun or ended. It stops the timer, calls a new virtual `WebEngine::abandonLoad` (defaulting to `stopLoading`, while the WebKit engine can end the process), and ends the load with `WebError::kNeverBegun` so the delegate shows the failure. While the bound has not passed, I re-arm with the smaller of one timeout and what is left of the bound. That way a load begun late still gets a full server timeout from when it was asked, as in the "begun late" cases: tap plus 3 timeouts, given up at 4. The "begun late" cases' 3-timeout start must therefore stay within the bound.

In the unit test, `StartingEngine` becomes a subclass of `InertEngine` that counts `abandonLoad` calls. "Never begun" now expects a give-up at `engineBound`. A case begun a quarter second late checks that the server's timeout counts from the ask. Every case asserts the abandon count is 1 only when the engine never began. The engine test stops the real web processes with SIGSTOP, advances the clock by the bound, and on the way out resumes those that are not ending.